When closing the dictionary dialog while an entry is still being typed and the database rejects the write, the critical message box should show one fixed, exact text. That text is the trigger's own message wrapped in a stable prefix, and it should be the same on every storage backend. Today the dialog's test only checks that the rejection phrase appears somewhere in the text.

Today the test closingWritesTheEntryBeingTyped only requires the critical message box, titled "Orvelan 1.0", to contain "запись отклонена". That allows anything around the trigger's words, probably raw driver detail that differs between storages, so users could see different messages for the same rejection. The behaviour I want is for the message to be exactly "База данных отклонила запись (запись отклонена)": a fixed prefix, then the trigger's message in parentheses. The code that builds the error text when a write is rejected probably needs to pull out just the trigger's message and drop any backend-specific decoration. I still need to look at how each storage driver reports that error.

For the test, I am replacing the substring check with an exact QCOMPARE on the text and adding a comment that it is the same on either storage. The rest stays as it is: one answer, the Critical icon, the dialog still visible, and the table still active in Insert state, so the typed entry is kept after the rejection. An exact comparison catches any extra decoration a backend might add, which a contains check would let through.